In Dutch main clauses, the finite verb is translated in English order, so it stays after an adverb that follows the subject. "She always reads." comes out as "Zij altijd leest." and not "Zij leest altijd.". In a main clause, the first finite verb should come right after the subject, before its adverb. Subordinate and relative clauses keep their verb at the end. An infinitive after a modal should not move either.

Today the Dutch fixup pass runs the first loop, the second loop and then the closing rule. Nothing in it handles a finite verb that follows a subject and an adverb, so English order survives. I want a rule that looks at a verb position s. It skips a verb whose role is "+". The word just before the verb must be a written adverb (GC "d", not "*" or empty), and the word before that adverb must end in a noun. The auxiliary case needs care. In "were still sleeping", the English "were" becomes a silent "*" verb sitting between the noun and the adverb. So I extend the adverb's start back over a silent word that sits right before it and follows a noun. Then the rule moves the verb to just after the noun, and the silent word stays where it was, behind it.

To keep subordinate clauses and modal-plus-infinitive alone, I give up as soon as any earlier written word in the sentence is a verb or has GC "w", "2", "6" or "r". That limits the rule to the clause's first verb. It is coarse, because it looks at the whole sentence before the verb. I think that is fine for now. I run this as its own pass after the second loop and before the closing rule. That way the earlier rewrites have settled and the closing rule still sees the final order. Tests should pin four cases: the plain adverb, the silent auxiliary, a "that"-clause that stays verb-final, and a modal whose infinitive stays. A corpus check should also keep these sentences translating exactly.